A classic label layout whose text turns out to be ZPL currently pastes data values into the printer text as they are. A product name such as "PICANHA^XZ~JA" ends up in the stream as live ZPL commands, and the label gets cut short or the printer runs an unintended action. Template labels already keep their values from acting as commands. Classic labels should do the same, in both direct mode and file mode. A value that lands outside a data field should be refused with a clear message. Text that is not ZPL must still go to the printer exactly as it does now.

Today LinhasLayout builds the file-mode lines by concatenating ValorColunaLayout results into a plain QString per alias. Each line is trimmed with trimLinha: a fixed field trims only the end, any other trims both ends. TextoDiretoLayout concatenates every column of every row, decoding "UNICODE" columns from hex. By the time the caller has the text, it can no longer tell which characters came from the layout's constants and which came from data. So nothing downstream can escape a ^ or ~ that arrived inside a value, and nothing can refuse one either.

The fix is to carry that provenance along. I will build the text as a TextoZpl, the same kind of object the template path probably uses with ProtegeValoresZpl. Constant columns go in through constante(). Value columns go in through valor(), tagged with the column's campo.conteudo so an error can name the column. For direct mode the tagged value is the decoded text when the alias contains "UNICODE". The test expects the U field's text to count as a value too. The caller then checks TextoEhZpl on the plain text. If the text is ZPL it calls ProtegeValoresZpl. Otherwise it uses texto() unchanged, so non-ZPL printer languages are untouched.

The trimming must keep working on the tagged text. I move it into TextoZpl::aparado(soFim), so I drop trimLinha here and call buffer.aparado(atual->campo.fixo), keeping the both-ends versus end-only rule. The leading blanks of "  ^XA" are what must go in the first test case. Both LinhasLayout and a new ArquivoLayout share a private helper, linhasComValores, that yields one TextoZpl per line. LinhasLayout maps those to texto() and keeps its old signature. ArquivoLayout appends each line plus a constant "\r\n", which replaces the joining the caller did itself. TextoDiretoLayout becomes a thin wrapper over TextoDiretoLayoutZpl so existing users keep their QString.

The caller in Impressao::classico picks ArquivoLayout or TextoDiretoLayoutZpl according to Impressaodll and then applies the ZPL check. The header has to declare the two new functions and include ModeloZpl.h. The empty-text check stays after composition, working on the final text. That caller is also changing how the file is written, but that is separate from this file.

Tests should pin several cases. A file layout starting with indented "^XA" gets its leading blanks trimmed and gets ^FH_ with the escaped value "PICANHA_5EXZ_7EJA", with "\r\n" after each line. Lowercase "^xa" still counts as ZPL. A value placed outside a ^FD field is refused with the exact message naming column NOME. In direct mode, a hex U column decoding to "^XZ" is escaped. A non-ZPL layout comes out byte-for-byte as before, ^ and ~ in the value included.